Sending a single table line works differently on each DCC command station. The ECoS, Z21 and DCC-EX drivers each have their own copy of the single-line routine, and these copies already differ from the pass path in pauses and ordering. A single line should behave like a line in a pass, apart from what is truly per-station. That way a fix in one place reaches every station.

Today DccTreiber::fahrePass drives each line through a sendeFahrt(z) hook. Single-line sending, though, is a sendeZeile override in each station driver. Each override re-reads the line with leseProgrammzeile and sends speed and functions. It waits z.warteMs and then sends its own halt. The Z21 and DCC-EX versions wait m_lesart.pausenEinzel pauses before the functions, where a pass waits one pauseMs. ECoS uses ecosFunktionenEinzeln and sets the current line again. So a single line differs from a pass line in a few small ways, and these are copied three times.

I plan to give the base a sendeZeile of its own. It is framed by a beginneZeile hook (Z21 checks modusGeht there, ECoS refreshes m_ecosId) and a sendeZeilenende hook for the halt. sendeFahrt gets an einzeln flag, so each driver keeps its pause count or ECoS function text in one place. fahrePass passes false. A base sendeZeilenende that sends haltebefehl probably still has to be written, along with the hook declarations. Tests should fix the single-line order: pausenEinzel pauses, then functions, then warteMs, then halt. They should also check that the Z21 in its 27-step mode sends nothing.